A hemisphere button that is wider than it is high does not fill its own rectangle. It looks like a disc the size of its height, so the caption at either end (such as ">> EXE") sits off the face, and clicks near the ends do nothing. Such buttons should be rectangles with round ends: coloured across their full width, and clickable anywhere on that shape, but not in the corners outside the rounded ends.

Today THemisphereButton apparently treats its shape as a circle whose diameter is the smaller side. So a 90 by 35 button paints and hit-tests only a disc of about 35 pixels, and the rest of the width is background. The fix has to apply one shape, a stadium whose end radius is half the height, in two places: the painting of face and bevel, and the test that decides whether a press lands on the button. If painting changes but hit-testing does not, the face looks pressable where it is not. Square buttons should still come out as discs, since a stadium with equal sides is a circle. I still need to look at how the shading and the lowered state scale with the radius.

The test pins both halves. With shading off and a plain orange face, points at y=10 near the left end (x=16), the middle (x=45) and the right end (x=74) must all show the face colour. A click at (80, 17), inside the right round end but outside a centred 35-pixel disc, must count once. A click at (1, 1), in the corner outside the rounded end, must not count.